When the office's own sound is not recorded, the video loses the sounds that effects and transitions play during the slide show. The conversion needs to know when each effect sound starts and ends so it can place those sounds in the video at the right moments.

CPresentation already receives office events such as slide-show begin, next slide and end on a thread of the office connection. It hands them to its owner by posting a message with Post. There is no handler for an effect's sound starting or stopping, so the conversion has no way to learn when a sound plays. A bare posted message cannot carry a URL, so I queue the events, each a URL plus a started flag, in a vector guarded by a mutex. Then I post WM_SLIDESHOW_SOUND, and the owner drains the vector with TakeSoundEvents. I push before posting so the event is already queued when the owner handles that post. The queue is swapped out under the lock with std::exchange, which keeps the oldest-first order.

The header needs the SoundEvent struct, the new override, the mutex and the vector. The conversion side then reads the events on that message, along with the collected sound shapes, to place the sounds. The office side that raises the event also needs a look. A test should check that several events reported before one drain come back in order. It should also check that a second call returns nothing.